After a render-texture capture, the viewport goes back to the window size recorded when the texture was created, and always at offset 0,0. When the window is resized, or the picture sits at an offset in the drawable, later drawing lands in the wrong place. A capture should restore exactly the viewport that was current when it began, offset included.

Today Create remembers the viewport width and height. BeginCapture sets the viewport to the texture's size at 0,0, and EndCapture resets it to 0,0 and that stored creation-time size. The player now follows the drawable every frame and places the picture inside it, probably letterboxed at an offset. So the creation-time size is stale after a resize, and dropping the X/Y offset is wrong even without one. I could have Create re-read the viewport or let callers pass it in. But the simplest exact answer is to query GL_VIEWPORT at the start of each BeginCapture and keep all four values, with new viewportX and viewportY members beside the existing width and height.

The id == 0 early return stays, so an invalid texture leaves GL untouched. The header comments need updating to say the capture viewport sits in the lower-left corner and that EndCapture restores the viewport from BeginCapture time. The existing test pinned the creation-time 800×600 restore. It should now set an offset viewport such as 50,20,300,200 after Create. It then checks 0,0,512,256 during the capture and the full offset viewport after EndCapture.